Opening the draw database derives its key from the password, and that is most of the cost of an open. Today the only way to avoid repeating that work is to use the connection text handed back by the start-up load, which carries the derived key inside it. Every other path, such as a plain history load, the entry view, the tools or the benchmarks, derives the key again or must remember to pass that text along. Instead, the database should be parsed once and then passed around as a value, so that every later open of the same file reuses the key from the first open, whoever opens it.

Today each way into the database takes the connection text: `openDrawSnapshot`, `openDrawEditSet`, `loadDrawHistory` and `startLoadingDrawHistory`. `parseConnectionString` turns that text into a `ConnectionInfo` holding the path, the password and a `rawKey` string. The derived key travels back to callers only through `loadDrawHistoryKeyed` and the future from `startLoadingDrawHistory`. Each yields a `LoadedHistory` whose `connectionString` has been rewritten by `connectionStringWithKey`. The caller then has to keep that rewritten text and pass it to every later open. The plain `loadDrawHistory` throws its key away. So whether a later open pays for the derivation again depends on every caller threading the right string through. The benchmarks show how easy this is to get wrong: some take the keyed text and some build a fresh one with `connectionStringForFile`.

The root cause is that the key is a plain field copied by value. Whoever derives it can only pass it on by returning a new value. I could keep that design and make every open return an updated `ConnectionInfo`, but that spreads the same chore to more signatures. I'd rather parse once into a value that holds a shared cache of derived keys. Copies then share the cache, and any open, through any copy, fills it for all the others. That is why the new `DrawDatabaseRef` carries a `std::shared_ptr<DatabaseKeyCache>` in place of `rawKey`, with the cache type only forward-declared here. The text form of the key, `connectionStringWithKey` and `LoadedHistory` all go away. `loadDrawHistory` and the future from `startLoadingDrawHistory` now yield a plain `DrawHistory`. `startLoadingDrawHistory` takes the ref by value, so the loading thread holds its own copy, which still shares the cache with the caller's. A small `drawDatabaseAt(path)` wraps `connectionStringForFile` plus the parse for tools and tests.

On edge cases, the cache should be looked up by file path and by the salt read from the file. Then a kept key cannot be applied to a different file, or to a file replaced at the same path. Two separate parses must not share keys: each parse starts its own cache. The old promise still has to hold. A kept key never blocks opening another file, and it never stops the password from deciding when the key does not open the file. How the cache enforces that needs a look in the key code. Paths containing the connection text's separators must still parse correctly.

Other places have to follow. `openKeyedDatabase` in DrawDatabase.h takes the ref instead of `ConnectionInfo`. Probably the entry view's constructor changes too, since it currently takes the text. The start-up code should keep the ref it loaded with and hand it to the views. The benchmarks and the tools switch to `drawDatabaseAt`. The header comment should describe the single parse.

A test should pin down several things. After one `loadDrawHistory`, the ref's cache holds exactly the key derived from the password and the file's salt. A copy given a wrong password still opens the file for a keyed read-only open, a snapshot load and an edit set. A fresh parse of the same path with the wrong password fails with NotADatabase.